When a query, path or header value is refused while it is decoded into an argument, the HTTP status the decoder picks for that refusal is lost. The caller sees only a generic failure. The response should carry the decoder's status, as body decoding is meant to.

Today `PlaceArgument` only receives a `BindingResult`. `StoreDecoded` copies a failed decode straight into that result, so a decoding failure becomes a plain message with no status attached. The dispatch layer then cannot tell a refused value apart from any other placement failure. The fix is to make the value decoders hand back a status next to their result. I then pass the whole per-call result down through `PlaceArgument`, `PlaceNested` and `StoreDecoded`, so the refusal can set `call.response.httpStatus` right where the failure is recorded.

I prefer this to returning a status up through every level. The call object already owns the response, and inside `PlaceArgument` and `PlaceNested` a local reference to `call.result` keeps the rest of the code unchanged. Failures that are not refusals keep writing only the message: unknown arguments, exceeding the budget, and `PlaceEmptyValue`. I probably want to confirm they still get the default status. `PlaceBody` needs the same treatment, and there a body failure replaces any earlier failure, status included. Tests should check that a refused query or header value yields the decoder's status. They should also check that a body failure overrides an earlier query failure's status.